Opening a HEX file that also changes the part is not one step today. With CCSC_option=1, the part the file names is selected before the file is loaded. The same happens when a folder history entry belongs to another part. If the person then declines the file, or it fails to load, the part, its calibration values and the device list have already changed, while the buffer and title stay as they were. The question asked beforehand also does not say that the part will change. A declined or failed load should leave everything as it was, and the part should change only when the file actually loads.

Today `OpenHexFile` asks `mayReplaceBuffer` with `Reload` or `Load`. Only after that, when CCSC_option is 1, does it call `selectDeviceNamedInFile`, which reads the file, finds the `;PIC…` name and calls `SelectDevice` on the spot. `OpenHistoryEntry` does the same for another part: it asks with `PartChange`, selects the device, checks `CheckDeviceSelected`, and then calls `loadWithTheFamilyLoader`. In both paths the part is switched before the loader has judged the file. The loader picks PIC18 or not from `s.device.ProgramType`, which is by then the new part. Its `takeOver` callback erases the buffer only when the file is accepted. So a "no" at the misfit question, or a failed read, leaves a new part with the old buffer and title, and calibration values the person typed are lost. On the CCSC path the first question also never mentions the part change.

My plan is to make the part change part of taking over the buffer. `loadWithTheFamilyLoader` will take an optional `PartChange` holding the name and list index. It will fetch that part's `DeviceRecord` without touching the session, through `partDefinition`, which loads the definition into a scratch session. The loader family and the misfit check then use that record, not `s.device`. Only inside `takeOver` do I call `selectDeviceInList` and `SelectDevice`. If `SelectedDevice` does not end up as the wanted name, I return without taking over. That check replaces the old `CheckDeviceSelected` step. If the definition cannot be read at all, I decline through `hex::declineMisfit` and return false, so nothing changes.

An easier route would be to select the part first and switch back if the load is declined. I reject it because restoring the old part would not restore typed calibration values, and the list and window fields would flicker through two changes. Judging against a record held apart from the session avoids all of that.

For the CCSC path, the file has to be read to learn its part before asking anything. That way `mayReplaceBuffer` can be asked with `PartChange` and name the calibration edit. `partNamedInFile` therefore returns the change, or reports an unsupported name through an out parameter. A name equal to the current part counts as no change. An unsupported name is told after the question and the load goes on with the current part, as before. Because `takeOver` now takes a bool saying the question already named the skipped lines, `rememberWhatTheLoadSkipped` gets a `told` flag. It still records `PartlyLoadedFiles` but skips the second box, so a yes to both questions is followed by no further box.

Other code has to follow. Both `loadHexFile` services need the extra record parameter and must call the callback with the flag. `partDefinition` needs a UI wrapper that passes on only reasons and the status line, so the window fields keep showing the current part. The history caller passes a `PartChange` only when `otherPart` is set. I still need to check every other caller of the loaders, and other uses of the callback, for the new signatures.

A test with the real loaders should open a PIC18 file naming PIC16F877A while PIC16F84A is selected and a calibration value has been typed. Saying no at the part-change question, or yes then no at the misfit question, must leave the part, the list index, the buffer byte, the `CalibrationEdited` mark, the caption and `HexFilePath` unchanged. The first message must mention the calibration change, and the second must name the part to come. Yes to both must select PIC16F877A, load the file with OK, clear unsaved changes, and show exactly two messages. A window-level test against the emulator should check the same decline path with Enter.